The ledger's yearly statement for an employee shows deductions only as group sums such as 专项扣除. When a month's import gave the deductions item by item (for example 基本养老保险费 and 住房公积金), that breakdown is lost. The statement should also show each item that was given, month by month and in the total, so the figures can be checked against payslips.

Today Ledger::statement fills each StatementLine from the stored entry with its summed columns (special, specialAdditional, other and so on), and add() folds those members into the running total. An entry keeps its itemised amounts in e.items, with e.itemised flagging which groups were given item by item, but none of this reaches the statement. I give StatementLine an array of kItems values in kItemInfo's order. For each item I copy amount(e.items[i]) only when groupBit of that item's group is set in e.itemised. A group given only as a sum then leaves its items at zero, so nothing is double-counted, and the sum still stands in its column. add() has to accumulate the array too, or the total row would miss it.

The CLI then decides which item columns to print from the total's nonzero items, so a ledger without itemised imports keeps its old columns. The test imports 1600 of 基本养老保险费 and 400 of 住房公积金 for six months. It should pin down the new header names after 奖金税额 and a total row that ends in 9600 and 2400, with 12000 still in the 专项扣除 column.